When a torrent file has a malformed file list, such as a file entry that is not a dictionary, the errors are vague or misleading. Metainfo inspection gives a generic "not a valid torrent" message, and adding the torrent can read "Success". Both should plainly say that the files could not be parsed from the torrent file.

Right now read_metainfo checks `ec` first and then falls back to `torrent.is_valid()`. When the torrent is invalid it fails with the hand-written string "the metainfo is not a valid torrent". The cause is that libtorrent sometimes gives up on a broken files list without setting an error code. That leaves `ec` clear, so only the validity check catches it. The add path has the same gap: `load_torrent_buffer` throws a system_error with an empty code, which would read "Success". I want one wording on both paths. So I build the message from `lt::errors::torrent_file_parse_failed` through error_code::message() rather than inventing my own text. That keeps it in line with libtorrent's wording, probably "failed to parse files from torrent file".

The comment should now name malformed file lists as the trigger, not info sections. On the add side, I only swap in that code when the caught error has no code. Real codes are rethrown unchanged. A hostile test case with a files list whose entry is a list instead of a dictionary should expect "error adding torrent: failed to parse files from torrent file". The read_metainfo path probably needs a matching check.